When a label with a line break is pasted into the tree editor, the text is accepted as is. This happens when renaming an item, renaming a group or naming a new group. The info file keeps each field on one line, so such a title or group name cannot be stored there. That save fails, and every later save fails too while the data still holds the break. Such edits should be refused with a clear message, and the tree and the data should stay as they were. Later edits must still save normally.

Today treCntnEdited copes with empty text and with names already in use, but it never checks for line breaks. For an item it writes the text into Details[k].Title and the tree node, then calls SaveInfoFile. For a group, a top-level index g at or past GroupCount means a new group is being named, and anything below that is a rename. A title or name holding '\n' or '\r' cannot go into the one-line format of the info file. The save is refused, and the record keeps the bad value, so every later save is refused as well. The fix is to refuse the input before the data changes, not to try to clean it up at save time.

I add a small holdsLineBreak check for both '\n' and '\r', since pastes can bring in CRLF or a bare CR. The item branch checks it after the empty-field test and before Title is assigned. The group branch checks it as soon as g is known, before both the new-group and the rename paths. The pending new-group node has no group behind it yet, so on refusal it has to be removed with removeNodeWithoutGroup, or an orphan node would stay in the tree. The same message is used wherever the edit fields in commitEdit refuse line breaks, so users see one wording for one cause.

The test walks three cases: an item title, a group rename with "\r\n", and a new group name. In each it expects exactly the line-break message as information and no errors. It also expects the top-level names and the item text unchanged, the groups and Details[2].Title untouched, and a later valid rename still saved to the file.